A merge print run by card year can only go to the printer today. Users want to save such a run as a PDF from the print dialog, with every selected record in the file. A PDF is not yet a card sent, so 出 should be recorded only after the user says yes. When the address book is open on the group, that recording should be one step the user can undo. If the history file cannot be written, for example on a full disk, the history must stay exactly as it was, and the message must give the reason and name the records printed.

Today `RecordSent` runs after every merge print that is a card year run, in mode `kMergeResultAll`, from an address group, with something printed. It builds the list of names and marks them 出. If the open `AddressSession` shows the same folder, it does this through `SetCardMark` as the step `addressstep::kRecordSent`. Otherwise it calls `SetCardMarks` on the group's history directly. `MergePrintCommand` runs the print dialog and then checks `DialogPrinterProblem`. Nothing lets the merge run go into a file. Also, when the book's write fails, the run reports only "住所録に書き込めません", so the actual cause, such as a full disk, never reaches the result message.

I will offer the PDF button only while the merge run's dialog is up, and withdraw it right after, so ordinary prints never see it. When `PdfFile()` is set there is no printer to check, so the printer problem check is skipped. The main question is what happens to the marks. Recording 出 silently for a file would be wrong, because the user may never send it. Dropping the marks entirely would make the PDF route useless for people who print elsewhere. So I will ask, and only when `outcome.Ok` says the file was written whole. The question names the count and the year, and No is the default. A No returns before anything touches the history.

To carry the real reason, I will briefly connect to the book's `Problem` signal around `SetCardMark` and keep the text it emits. I fall back to the generic line only when nothing was said. The path without the book already gets an error string from `SetCardMarks`. In both cases the failure message must still list the printed names, so none is marked twice or forgotten.

In this test file I need includes for `AddressSession`, `AddressBookWindow` and the special-files support that provides `SmallDisk`. The first test loops over the answers No and then Yes, with the book open on the group and a history where record c is already 受 for 2027. Both times the PDF should have 2 pages naming 山田 太郎 様 and 髙橋 一郎 様. The first message should be a YesNo question with No as the default and the exact wording, and the PDF button should be hidden again afterwards. On No, the history bytes stay identical, only one message appears, and the book has nothing to undo. On Yes, the second message contains "2027年の出を2件記録しました". Records a and b become MarkSent and c stays MarkReceived. The counts read "出 2 ／ 受 1 ／ 喪 0", the undo action reads "元に戻す: 出の記録", and triggering it restores the original bytes and the counts.

The second test builds the book on a 256 KiB small disk. Its history is over 512 KiB, so a full rewrite cannot fit, and the disk is then filled. The PDF goes to the test's own folder, so the run itself still produces 2 pages. I run it once without the book and once with it, answering Yes. The last message should be a warning that contains "2027年の出を記録できませんでした", the disk's reason, and "印刷した2件: " followed by both ■ names. The history bytes must be unchanged, the folder listing must match (no leftover temporary file), and with the book open nothing should be left to undo.

One thing still needs a look: whether the book's failed `SetCardMark` can leave a half-pushed step or emit `Problem` more than once. The final check in the second test guards that the step is not kept.